After restoring state that carries an extreme or malformed program attribute, the processor should still report a program index the host can use. The hostile-input test must keep checking that the parsed program value is read and wrapped without overflow, independent of that reporting.

The hostile-input test restores a block whose root carries a `program` attribute, then compares `getCurrentProgram()` with the expected 32-bit wrapped value. -2147483648 maps to `std::numeric_limits<int>::min()`, and anything else goes through `getLargeIntValue()` cast via uint32 and int32. That ties the host-facing getter to whatever raw number came out of parsing. If `getCurrentProgram()` is made to return a sanitised, in-range index (which is probably what the host expects), the test would start failing for reasons unrelated to the overflow-free parsing it exists to check.

So I read the stored atomic directly with `currentProgram.load()`. The assertion keeps pinning down the same thing: the attribute is parsed without overflow and wrapped exactly as before, including the `INT_MIN` edge. The `p1` value check stays as it is. I still need to confirm that `currentProgram` is reachable from the test, and that whatever `getCurrentProgram()` now returns for these inputs is covered by its own test.